The port chooser's text parameter is called `spec`, which says little about what it holds: a port number as `vektor-tool ports` lists it, a whole port name, or part of one. The declaration's comment and every use in the chooser and its error messages should use a name that says what the caller is asking for. Separately, the utility dialog copies the same "print to standard output and flush" code each time a port fails to open. That should be written once. Nothing the user sees or reads should change.

`choose_port` rejects an empty string. Otherwise it tries the string as a number and checks it against `getPortCount()`. Failing that, it returns the first port whose name is exactly the string. Otherwise it gathers every port whose name contains it, ignoring case. One such match is the choice; zero or several produce an error that quotes the string back. The string is called `spec` throughout, and the doc comment in the header must explain what that means. I am renaming it `wanted`. That reads naturally at every use: "name == wanted", "no output port is named wanted". I am not using `name`, because the loop already has a local `name` for each port's name, and the string can be a number anyway. The header's declaration and its backquoted comment have to change with it, or the comment will refer to a parameter that no longer exists.

In the dialog, `printError(const RtMidiError&)` prints and flushes, and `encodeAndSend` and `startReception` repeat the same two lines for `opening.error`. I'll add an overload that takes a `std::string`, make the `RtMidiError` one call it, and have both call sites pass `opening.error.toStdString()`. The two overloads take unrelated types, so calls should resolve clearly. Each site still calls `warn` with the QString afterwards.

There is no change in behaviour, so the existing tests should pass untouched. They should pin down the chooser's outcomes: the empty string, an out-of-range number, an exact name winning over substring hits, a unique substring, an ambiguous substring listing its matches, and no match. They should also check that every message reads as before.